When a start of the program ends before it has a window (for example because its data folder is in use by another instance), it shows why in a small message box. Under X, SDL draws that box from a process it forks. If the start is then ended by a signal, such as SIGTERM from a session manager or a timeout, that helper keeps running and the message stays on screen with no program behind it. The message and its process should end whenever the start ends, however it ends.

Today `SdlHost::showStartMessage` wraps the text to about 60 characters and calls `SDL_ShowSimpleMessageBox`, logging if that fails. Nothing ties the lifetime of SDL's drawing process to ours. When we die from SIGTERM while the box is up, the forked child is reparented and keeps the window open. I can't patch SDL's fork, but I can hook it. If I register a `pthread_atfork` child handler once, it runs in every child this process forks. I mark the window of interest with an atomic pid that I set to our pid just before the call and clear right after it. Inside a fork during that window, the child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`, so it dies with us.

There is a race: we may already be gone before the prctl takes hold. The child therefore checks `getppid()` against the stored pid and exits with `_exit(1)` if they differ. The handler must be async-signal-safe-ish because it runs after fork, so it does only an atomic load and syscalls. Registration goes through a `std::once_flag` so repeated messages don't stack handlers. Forks outside the message call see zero and do nothing. A side effect is that any other fork from another thread during the call would also be bound to us. That seems acceptable for a dying start.

A test should spawn a child start in its own process group and wait until a window with a unique title appears on the display. It then sends SIGTERM and checks three things: the start died of SIGTERM, the window disappears, and no process of the group remains.